The desktop window cannot take a cable serial and cable kind from its command line the way the console tool does, because only the console knows how to read that text. The console also treats a mistyped serial as "choose automatically", so a typo can send the data file to a different cable. Both front ends should read the serial the same way, and the console should refuse a serial that names no cable.

Today the console module owns both steps. SerialTextToInt64 is a hand-written loop that rejects an empty text and any non-hex character, accepts leading zeros, and stops at 64 bits of value. ChooseConsoleCable takes the low 24 bits of the number, puts 01 in bits 16-23 when that byte is zero, and ORs in a Mirrow or Druvel kind byte chosen from two bools. If the text does not parse, it falls back to automatic: -2 for "-", otherwise -1, with Mirrow preferred. The desktop window needs exactly this logic. I will move both functions, with the mask constants, next to SaveSettings. The kind goes in as an integer already placed in bits 24-31, not as two bools, because the desktop command line probably yields a kind value directly. ChooseConsoleCable then only builds that kind and delegates. For parsing I will use HexDigitsToUInt with UINT64_MAX as the limit. I still need to check that it also rejects empty text and allows leading zeros, and that PreferMirrow really equals the shifted Mirrow kind, since the fallback compares the two.

On the console side, ConsoleOptions should refuse, with a usage exit, any given -S text that is neither "-" nor hexadecimal. That refusal is what makes the fallback harmless. Tests should pin down several cases. Empty and non-hex text must fail, and "-" must give -2. Leading zeros beyond 16 digits must be accepted, while a value over 64 bits must fail. A short serial must gain the 01 middle byte, the kind byte must be ORed in, and a non-hex serial with the Mirrow kind must leave the choice automatic with Mirrow preferred.